Long-running jobs such as user import, audit collection and door programming run on the window thread, so the program freezes until they finish. These jobs should run off the window thread while keeping their progress display. The reader-wait prompt during door programming must still appear and respond.

Door programming is moving into a background run, and the reader links are built from `OnLineLinkOptions`, which holds a pointer to `ReaderWaitProgress`. Once the links live on the worker, `StillWaiting` and `WaitEnded` get called from that thread. Today both methods touch widgets, the `since_` and `cancelled_` timing state, and the shown window directly. That is only correct on the window thread. So each method needs to check `OnWindowThreadNow()` and, when it returns false, forward the call through `OnWindowThread(qApp, ...)` and return its result. The state then stays owned by one thread and needs no locking.

Marshalling inside `ReaderWaitProgress` seems better than wrapping the options pointer at the call site. Every caller gets it for free, and the existing logic stays unchanged. The forwarded call probably has to block, because `StillWaiting` returns a bool the worker needs. I still need to confirm that `OnWindowThread` blocks and returns the lambda's value. The destructor calls `WaitEnded` on the window thread, so it takes the direct path.

A test should drive `StillWaiting` from a non-window thread. It should confirm the result matches the direct call, and that cancelling within `kCancelHolds` still returns false.